Today the packetiser cuts received bytes into packets only after they are queued over to its own thread. That costs a thread hand-over for every chunk the transport reads. It also means packets never appear unless the owner thread turns an event loop. The transport cannot learn at once how many more bytes the frame in progress still needs.

For the TevBus serial link, I want received bytes decoded right away in the transport's own thread. The transport should get back a hint of how many bytes are still awaited. Existing packetisers should keep working as they do now.

Right now createHandler connects the handler's readyRead to handle_readyRead with a queued connection. The bytes are read under m_handlerMutex and passed to the virtual decode, always in the packetiser's own thread. For a serial protocol that arrives byte by byte, every chunk pays for a cross-thread post and waits for an event loop. The transport also never hears anything back about frame progress.

I will make the decode location a constructor choice that defaults to the owner thread, so existing subclasses are untouched. In transport-thread mode I use a direct connection to a lambda that calls a decodeFrom(handler) helper. That helper has to check handler == m_handler under the handler lock. Otherwise a transport being replaced could still hand over bytes from the old connection, and the existing old-interface test already pins that these are not decoded.

Both paths funnel through one decode routine that holds a new decode mutex. With that mutex, decode never runs twice at once, even if two transport-thread ones meet. After decoding, the routine asks a new virtual for the fewest bytes still awaited and returns it; that virtual defaults to 0. The transport-thread path passes the result to the handler's setAwaitedBytes, which probably needs checking on the handler side along with takeAwaitedBytes.

Lifetime is the tricky part. With direct decoding, the transport thread calls into a virtual of the subclass. The subclass must not start its transport until it is fully constructed. It must also stop the transport before its own members die. So I split the destructor's body into a protected releaseTransports() that the subclass destructor calls. TevBusPacketise then passes nullptr to the base constructor and calls setInterface itself at the end of its constructor. Its awaitedBytes derives a lower bound from the header-and-sum size, the closing flag, and the unstuffed length byte. The header comment about threading needs updating too.

The test should run a transport that feeds bytes from inside its own loop while the test thread spins without an event loop. It should check that the packet appears, that decode and the readyRead announcement ran outside the test thread, and that the hint returned to the transport equals the subclass's awaitedBytes value.